Files decoded through BASS are always reduced to 16-bit samples, even when the source has more resolution than that, such as 24-bit or float material. The decoder should keep float samples when BASS can supply them, so high-resolution sources are no longer truncated. The peak filter that builds the waveform index, the per-channel peaks and the peak level in dB while decoding has to accept such samples too. Its results must stay on the same 16-bit scale, so that displays and level readings remain comparable across sources.

Today TFilter assumes interleaved int16_t everywhere. Add treats the buffer as int16_t and counts Bytes / 2 samples, m_block is a vector of int16_t, and addBlock takes an int16_t pointer that it hands to scanFixed<N>. The decoder is about to ask BASS for deep samples and will pick float or 16-bit from the channel flags. The filter therefore has to know the store kind of what it is fed. I'll give the constructor a TStoreKind parameter that defaults to Int16, so existing callers keep their behaviour, and keep it in m_kind.

For float blocks I don't want a second family of scanFixed templates. IndexScan::scanBlock already reduces floats to index entries, and using it keeps the peak scale the same as elsewhere in the project. So addBlock will take a void pointer and branch on m_kind.isFloat(). The 16-bit path stays exactly the switch over channel counts it is now. The staging buffer becomes a vector of float with the same Channels * 512 element count. That gives enough bytes for either kind, and m_fill and m_blockStart keep counting samples rather than bytes. Add and flush then move through bytes using m_kind.bytes(): the whole-block shortcut, the memcpy into the partial block, and the start offset of a later part. The rule about odd trailing bytes becomes a rule about the bytes of any last partial sample.

The BASS decoder must pass Kind wherever it builds a TFilter, including the rebuild after a failed parted decode. Tests should feed float data split at awkward byte boundaries, including a trailing partial sample. They should also use a nonzero FirstFrame and check that the index matches a single-call feed. The 16-bit results must not change.